Sorting and counting small record ranges and samples always tries the fast path first, and that path allocates working memory even for a handful of items. For small inputs the allocation costs more than it saves. Small inputs should go straight to the step-by-step in-place forms, so that they run faster and give the same results.

Today QuickSortRecords and BubbleSortRecords return early when lLeft >= lRight. Otherwise they call FastQuickSort or FastBubbleSort, which use working memory, and fall back to the in-place sort only if that fails. CountOccurrences likewise always asks NewArray for n items. I want one shared threshold in this header, beside the declarations of the in-place sorts, so the sort files and the counting file agree on it. I make it std::int64_t because the sorts compute lRight - lLeft in 64 bits, which avoids overflow on extreme int32 bounds.

The early return goes away, because an empty or single-element range then falls into the in-place call. So I need to check that QuickSortInPlace and BubbleSortInPlace return harmlessly when lLeft >= lRight. CountOccurrences passes nullptr below the threshold, which reuses its existing fallback to CountByComparison. The tests should cover sizes on both sides of 64, and sort ranges up to a few hundred, so that the fast and in-place forms are compared against each other.